Saving a level in the editor puts a "LEVEL `NAME` SAVED!" message on screen that stays up for a while. In the level save/reload tests, and in the editor screen tests, that message outlives the test that saved and can leak into later tests. Each test should leave no such message behind.

The save tests in this file point the game's root at a scratch directory in SetUp. TearDown restores the old root and deletes the directory, but it does nothing about the on-screen notice the save path posts through the debug draw overlay. That overlay is a singleton (DebugDrawManager::GetInstance()), so the timed message probably survives into whatever test runs next. I don't want to add a reset call just for tests. Instead I can drain it the way the game does: call RenderOverlay with a large elapsed time, 60.0 seconds, which should be longer than the message's lifetime. This fixture has no renderer, so I'll build a throwaway Graphics::Renderer whose batch callback does nothing.

The editor screen fixture needs the same TearDown step. It already has mRenderer from PlayScreenTest, and it has to call the base TearDown afterwards. I should check that 60 seconds really covers the message's duration. A useful test would confirm that the overlay has nothing left to draw after teardown.